The map tools read TGA pictures with their own parser, separate from the reader the game uses to load textures. The two can disagree, so a picture can pass the tools' checks and still be refused by the game, or the other way round. The tools should read pictures exactly as the game does: one set of rules for what counts as a loadable picture, with pixels handed back as RGBA rows from top to bottom, whichever row order the file uses. Callers that only wanted the header facts can read the whole picture.

Today this file carries its own TGA handling. `readwhole` pulls the file into a byte vector and `parsetga` checks it. It compares the first 12 bytes with the uncompressed true-colour header, takes width, height and depth from bytes 12 to 16 and the top-first flag from bit 5 of byte 17. It rejects a zero size or any depth other than 24 or 32, checks that there are enough bytes, and then swaps blue and red while it fills `rgba`. `readtgaheader` and `readtga` are two thin wrappers that differ only in whether pixels are produced. Meanwhile the game has `readtga(FILE*, TextureImage*)`, which applies its own checks and returns pixels already turned to RGB(A). Two parsers means two opinions about what loads. A picture the tools approve can still fail in the game, and that is the problem.

I want the tools to go through the game's reader and nothing else. I will replace both wrappers with a single `loadpicture(path, picture, error)`. It opens the file, calls the game's `readtga`, and fills `TgaPicture` from the `TextureImage`. I considered keeping `parsetga` and making its checks mirror the game's, but that just sets up the next drift. I also considered keeping a header-only path so callers skip pixel work. Atlas pictures are small, and a header-only path would be a second way to judge a file, so every caller reads the whole picture.

The one fact the game's reader throws away is the image descriptor byte, and the tools need its bit 5 to know the row order. So `readtga` gets an optional `descriptor` out-parameter that defaults to null. Game code keeps working unchanged, and only callers that ask for the byte get it. I set `topfirst` from `descriptor & 0x20`. The row flip stays the same as before, with the source row mapped to `y` or `height - 1 - row`. The game already delivers red first, so I copy `bpp / 8` bytes per pixel straight across instead of swapping. For 24-bit pictures the fourth byte stays 255, because `rgba` is filled with 255 first. After copying I must `std::free(image.imageData)`, since the game allocates it. That is also why `<cstdlib>` is needed.

Some edge cases change in behaviour. Error text drops from several specific messages to one: "not a TGA picture the game can load". The open failure still reports `strerror(errno)`. Whatever size, depth and short-file checks the game's reader applies now decide alone. If the reader leaves the texture untouched on refusal, nothing is leaked on that path. The old parser allowed trailing bytes after the pixels. This function does not look for them either, and a tool that cares, such as the art checker, has to test for EOF itself.

Other things must change with this. The header declaration of `TgaPicture` and the two old functions is replaced by the single `loadpicture`, and the comment saying `rgba` is filled by `readtga` only is no longer true. Every caller of `readtgaheader` or `readtga` by path has to move over, and those that needed only header facts now get pixels too. The art checker should probably use the same game reader. The TGA writer in the tools is probably worth moving onto a shared byte builder, so that reading and writing agree.

A test should write both a top-first and a bottom-first picture and check that `rgba` comes back top to bottom with red first. It should check that a 24-bit picture reads back with alpha 255, and that `depth` and `topfirst` are reported correctly. It should also check that a wrong header type and a file cut short inside the pixels are both refused with an error.